Many test files carry their own identical copies of small helpers for reading a whole file, writing bytes, listing shown prompts and telling what stands at a path. This entry test has one too. They should share one copy so a fix lands everywhere and the copies cannot drift.

This test keeps a private readAll in its anonymous namespace. It opens the path with QFile and returns the bytes, or an empty QByteArray if the open fails. The same body appears in several sibling tests. One calculation-file test instead returns "(unreadable)" on failure, so the copies have already begun to drift. I am moving readAll, writeAll, prompts, standing, mkfifoAt and makeSocket into shared testing headers under the kvtest namespace. Each file then pulls in only what it uses with a using-declaration, and its call sites do not change.

Here that means including the shared files header, adding using kvtest::readAll, and dropping the local definition. I still need to check which failure value the shared readAll returns. If it differs from this file's empty result, any assertion here that relies on an empty read for a missing file would change meaning. The existing tests should pass unchanged against the shared helper.